Constructing a RobotPair with a world translation that holds NaN or an infinity is accepted today. Every world-frame state and target then comes out as NaN. The constructor should refuse such translations with a clear invalid_argument naming the parameter, before it connects to either arm.

Today RobotPair::Impl::Init logs the banner and goes straight to connecting the two arms by serial number. It takes world_translations as given. Those translations are added into every world-frame state and subtracted from every target. A single NaN or infinity in either array therefore poisons everything the pair reports or sends. Nothing downstream would name the cause. I'll check all six values at the very top of Init with std::isfinite. On failure I throw std::invalid_argument scoped with kRobotPairScope, with wording that matches the per-arm CheckSendable sentence: "Input parameter [translations_in_world] holds a value that is not a number or infinite". Checking before the banner and before any connection means no arm gets a request. I'm not applying the float-range bound here, because the translations are never sent as they are. The per-arm checks on what is actually sent probably cover out-of-range results. This needs cmath, stdexcept and string.

The test should cover three cases: NaN in the first translation, -inf in the second, and +inf in a middle component. Each one should throw exactly that message. Neither simulated arm should record any request. The exit log line should still appear once per attempt.